A chain whose first file is named .dds but holds another format still has level files beside it looked for and read. Also, asking whether a chain is one file opens that file. Both should go by the name alone, so reading, watching and output protection agree.

In ChainWalk::read, the walk stops after the first file only when chainFormat_->oneFile is set, and that comes from the format decoded from the file's contents. IsOneFileChain decides from FormatOfPath, which probably opens the file. A .dds whose bytes are some other format therefore falls through to naming the next level and reading it. AddChainFiles plans kMaxTextureLevels names even for a DDS, so sibling names are guarded as inputs when they should not be. I am switching IsOneFileChain to FormatOfName, so asking opens nothing and the answer exists before any read.

In the walk I keep the chainFormat_->oneFile test and add IsOneFileChain(first), so either reason ends the loop. A DDS under another name is still read whole from its one file. AddChainFiles plans one name when IsOneFileChain holds, and the header comments change to match. Tests should cover three cases. A non-DDS file named .dds (any case) with a level-1 sibling must give one level. AddChainFiles on a .dds must add just that file. A DDS file under another name must still get its levels from itself.